The pipeline does not yet give the file lists what they need to show entries. Each list needs an image per entry kind: MIDI, binary score, MusicXML, TvrXML converted from MusicXML, plain TvrXML, and anything else. A converted file must also appear under its readable name instead of its internal converted-file name. Until both exist, the lists cannot display these entries correctly.

The pipeline implementation already overrides the engine-facing calls, such as enginePlayOptions and engineSetPlayOption. The header is getting two more overrides, one for the entry image and one for a converted file's display name, and this file has to provide them. The image is a pure function of the entry: MIDI 11, binary score 9, MusicXML 13, other kinds 21. TvrXML depends on FilenameOrig. It gets 13 when that field holds the MusicXML it was converted from, and 33 when the field is empty. I put this mapping in a free function, cnvEntryIconIndex, declared in the header, so a test can check it without a CTavtuneLib engine. The member override only forwards to it.

For the display name I reuse cnvConvertedMidiDisplayName from midi_step.h, which needs a new include here. Per the header comment, that helper cuts the name at "_qvpcnv" and keeps the extension. The test should walk every kind, including TvrXML both with and without FilenameOrig, plus Unset for the default branch.